Sorting large inputs with the heap sort is slower than it needs to be when no two keys tie, and that is the common case. I want large tie-free inputs, with one key or two, to sort faster. The result must not change at all: the companion arrays have to come out in exactly the order the textbook heap sort leaves them. That includes inputs with a single hidden tie, -0 next to +0, many repeated values, or a NaN, and sizes just below and just above the point where a faster path might start.

Today sortElements returns early when the input is already strictly ordered. Otherwise it always runs the heap sort, sifting from the bottom when nothing is unordered. The heap sort is not stable. Callers rely on the exact order it leaves tied elements in, because the companions travel with the keys. So any speed-up has to produce the same permutation, not just a sorted one. When no two elements tie, the sorted order is unique, so any correct sort gives the heap sort's answer. That is the opening: from withoutTiesFrom (1 << 12) elements on, and only when nothing is unordered, try std::sort on a copy. Keep the result only if no neighbours tie.

I check the tie condition with each key set's own notion of "after". I am adding a static after to OneKey and TwoKeys so the check uses the same comparison the heap sort uses. I prefer this to a hand-written comparison on raw values: it keeps the primary and secondary orders, and -0 equal to +0, consistent with the heap sort. To fail fast on tied inputs, I first sort every 16th element. A tie among those is a tie of the whole, so most tied inputs bail out after a cheap look. If the sample is clean, I copy and sort everything, check again, and only then write back. Both allocations use nothrow. If either fails, the function returns false with the elements untouched, and the heap sort runs as before.

The edge cases are where this could go wrong, so the test has to aim at them. A tie the sample misses must still be caught by the full check; I place the equal pair at two indices that are not multiples of 16. Signed zeros compare equal under <, so -0 and +0 form a tie the full pass must catch. Many repeated values should fail at the sample. A NaN makes hasUnordered true, so the fast path is never entered and the heap sort's handling of unordered values stays. For int, the signed-zero and NaN cases are skipped by the if constexpr and simply become extra tie-free inputs.

The sizes are 4095, 4096, 4097 and 12345, which cover both sides of the threshold and one size well above it. That last one exercises the rounded-up sample count. The key types are int, float and double, run as a typed suite.

For the expected answer I reuse referenceHeapSort. I wrap it in referenceCompanions, which carries companions 1, 2, … through the same compare and move callbacks, with negative indices standing for the held element. This ties the expectation to the textbook algorithm itself, not to a sorted-ness check, which would pass even if tied elements came out in the wrong order. For one key it compares with < only, because heapSort takes no order. For two keys it is primary first in po, then secondary in so on equal primaries.

The two-key case uses a primary with only five values, so primaries tie constantly and the secondary keys decide. A tie-free secondary then still gives a tie-free whole, which goes through std::sort. A hidden secondary tie combined with an equal primary falls back to the heap sort, which the test also exercises. All four order combinations run from the same input companions, and the message names po and so on failure. The test compares companions only: they encode the full permutation, so if they match, the keys match too.